The step player always starts the next wait right after a step and runs the next step when its timer fires, whatever the owner's state. A running sequence should be able to pause while the owner isn't ready to go on, for example while a message box is open or the USB link is still sending the last frame, and then resume.

Today the player's timer timeout goes straight to runNext, and runNext ends by starting the timer with the scaled wait of the step it just ran. Nothing can make it wait for the owner. The console session wants steps held while its message gate is open, and wants the USB link to get one frame at a time. So I'm giving the player an optional ready predicate and a readyChanged() call the owner makes when the predicate may have turned true. I'm not making the owner stop and restart the player, because that would bump generation_ and lose the position in the list.

There are two places where the player can hold. After a step runs and the player isn't ready, it keeps waitMs_ and the wait doesn't start yet (BeforeWait). When the timer fires and the player isn't ready, the due step is deferred (BeforeStep). readyChanged resumes whichever hold applies. stop() clears hold_, and runNext clears it too. Tests should pin down three things: a player with no check never holds, a late readyChanged after stop does nothing, and the wait length is measured from the resume.